The test helpers for results files can only fill a new file with rows given as pairs of strings. The new tests for the results window, for saving an examination and for loading one back need more. They must seed a file with typed column values such as dates and numbers. They must make the program treat that file as its current results table, the way a user's saved setting would. They must run ad-hoc SQL against it and read back what was stored for a given examination number, or all stored numbers. Without this, those behaviours cannot be checked end to end.

Today the helper file has one way to build a results file. It is an ergebnisdatei overload taking a list of string pairs. It opens its own "testfuellung" SQLite connection, writes, and removes the connection again. Nothing lets a test give a column a QVariant of the right type, such as a DATUM the code filters with strftime or a numeric field. Nothing points the program at the file, and nothing inspects the file afterwards. The code under test now replaces whole rows by U_NR and proposes the next number from the year's U_NR values. So the tests have to look inside the file rather than trust the UI.

Every helper needs the same steps: open a separate connection to a path, do something, close, and remove the connection. I write that once as a small template in an anonymous namespace, mitVerbindung, which returns whatever the work returns. Only the callable's return type changes between helpers, so I deduce it and value-initialise it. If the open fails, the caller then gets false, an empty map or an empty list. The QSqlDatabase handle lives in an inner block, so removeDatabase runs with no copy still alive and Qt does not warn that the connection is in use. I use a dedicated name, "testverbindung", so the helpers never touch the program's own results connection. That connection may be open on the same file while a test checks it, and SQLite allows a second reader or writer there.

The new ergebnisdatei overload takes a list of QVariantMap. It creates the parent directory, and calls TabelleAnlegen only if the file does not exist yet. That lets a test add rows to an existing file. It inserts each row with bound values inside one transaction, and the result is true only if every insert and the commit succeed. Each map builds its own column list, so rows may use different columns. Column names and bound values both come from the same map in key order, so they stay aligned. The overload also registers the file as the current table.

Registering writes the path with Registry::SaveSetting under "Moravo", section "0ptionen", key "Tabelle". The section name begins with a zero, which is unclear. It has to match exactly what the program reads at startup, so I still need to check it against the place that reads the setting. Otherwise the test would quietly point at nothing. sqlAusfuehren runs a list of statements and reports whether all of them succeeded. It keeps going after a failure so that one bad statement does not hide the others. gespeicherteZeile returns every field of the row with the given U_NR, or an empty map if none exists. gespeicherteNummern returns all U_NR values in sorted order.

With these helpers a test can pin down several things. Saving an existing examination leaves exactly one row for that number, with the new values. The proposed next number respects numbers already stored for the current year. Loading reads typed fields back unchanged. Opening an unregistered or missing file fails cleanly.